Opening a workbook with many worksheets costs more than it should, because each worksheet object makes several small heap allocations when it is built. Print settings are part of that cost, since every sheet pays for its header/footer and page-break helpers up front. Worksheet construction should get cheaper, while print settings, header/footer and page breaks behave exactly as before for callers.

Today the TXLSPrintSettings constructor allocates three objects with make_unique: the TXLSHeaderFooter and the vertical and horizontal page-break lists. Each is only a thin view over the sheet's own data (the header/footer, column breaks and row breaks), and every worksheet has all three. So for each sheet that is three allocations that serve no purpose. I'll keep them as direct members instead. The accessors HeaderFooter(), HorizPagebreaks() and VertPagebreaks() are const but return non-const references, so the members must be mutable. That fits, because these views are not part of the settings' own state. Clear() then calls Clear() on the members directly rather than through a pointer. I could make them lazy, the way rows and columns get their cursor object on first use. But these are always present and cheap, and laziness would add null checks to const accessors for no gain.

Three things need checking. First, member declaration order: header/footer, then vertical, then horizontal, after FXwSheet and FNames. That matches the initializer list, so there are no reorder surprises. Second, the header now needs the full definitions of these types, not just forward declarations, so its includes probably need a look. Third, the addresses of these objects now move with the settings object, so any code that moves or copies TXLSPrintSettings needs a look. It is probably held in place inside the worksheet. A test should check that a fresh sheet's accessors reflect the sheet's data, that repeated calls return the same object, and that Clear() empties both page-break lists.